In the search screen's overview, the player column names each player by initials and surname (for example "HJ" plus the surname). That is hard to recognise at a glance. It should show the first name and surname instead, as the team sheet also should for players listed as away.

In drawEntryRow, when the overview view is active and the result is a valid player, the name column is filled from p.getFullName(). In this data that reads as the initials followed by the surname. The player also has a first name, and CPlayer offers getShortFullName, which probably gives first name plus surname; the test needs to confirm that. I'll switch the overview column to that accessor. The club text at column 562 stays as it is. The team sheet's away-with-500 case in drawTeamSheet uses the same full name, so I'll change it to match and keep the two screens consistent. Other callers of getFullName are untouched, so any other screen that shows initials keeps them.

In the test, I'll set ms_firstName to "Hedley" and ms_initials to "HJ" on a player, then redraw the screen. It should assert that "Hedley <surname>" is present and that "HJ <surname>" is absent. Checking only for presence would let a name format that still includes the initials slip through.